When an export's file is finished, the result is a status string plus a separate "in place" flag. Every caller has to ask the archive or document again whether the file landed, and a cancel that kept the previous file looks like a plain "ok". I want each completion to state clearly whether it was done, canceled or failed, so callers cannot combine these wrongly.

Today CompleteArchive fills an ExportCompletion with path, a status string defaulting to "ok", and inPlace. It sets inPlace itself after Commit, from status == "ok" && archive->IsInPlace(). The early cancel path returns the default "ok" with inPlace false, which cannot be told apart from the zip-time cancel. The KML and PDF paths repeat the same derivation. The cause is that the three outcomes live in two loosely linked fields. So I am making Commit and Save return a WriteOutcome and making ExportCompletion carry that one value. Patching each caller to check IsInPlace more carefully would keep the duplication.

In CompleteArchive, a CloseOutputs failure becomes Failed with the ArchiveFailureOr message, an early cancel becomes Canceled, and otherwise Commit's outcome goes straight through. Logging still skips failures and picks the message by IsDone. ExportOutcome::Add must now build its string, "ok" for done or cancel, so it returns by value. Tests should pin down that a pre-zip cancel places no file and Add reports "ok". A close failure should keep its message, and only done completions should be listed as placed.